A sprite picture whose header gives no width or no rows, or whose pixel data runs out early, still loads silently: it draws nothing, or 0 for the missing pixels. Such damaged pictures should be named once on standard error, as other unusable archive members already are, so broken game data can be found.

Today load_sprite sizes the buffer to stride times height, then either runs lzss_decode into it or memcpys min(n, source_len) bytes of stored pixels, and ignores how much actually arrived. A frame with width <= 0 or height 0 is accepted the same way. The picture keeps loading like this, and I don't want to change that behaviour. I only want one line through report_unusable_member, which already reports once per member, so each problem is named. I'll keep a count of supplied bytes: the return value of lzss_decode when packed, source_len when stored. The check for "malformed" width or height runs first, so a picture with no rows is never also called cut short. When n is 0, supplied stays equal to n and nothing is reported as cut short.

Unpacked archive members should get the same treatment. unpack_member can say through an optional cut_short flag whether the stream ended early, and read_archive_member can then report "cut short". Tests should cover a zero-width battlefield picture giving exactly one "malformed" line, packed and stored pictures with too few pixels giving "cut short", and good pictures printing nothing.